The daily log file has only one safeguard, the per-day size cap. A single chatty source, such as one kind of line repeated in a tight loop, can fill the day's file and push out every other kind of line for the rest of the day. It can also spend a lot of time cleaning and redacting lines that are dropped anyway. Each area of log lines should get its own allowance, so that a flood of one kind leaves room for the others. When lines are left out, the file should say how many. Tests that need unlimited throughput should be able to switch the allowance off.

Today `FileLog::line` takes the mutex and checks for a new UTC day, pruning if there is one. It returns early when the day's file is already known to be full. Otherwise it stamps the text, runs it through `printable` and `redact_with`, makes the directory and calls `append`. The only brake is `cap_`: once a line does not fit, the notice replaces it and the rest of the day is lost for everyone. So one noisy area can spend the whole cap and starve the rest. I want a per-area budget, kept in an `AreaBudgets` member and guarded by the same mutex. It is built from `AreaLimits`, with the default-constructed limits used by the first constructor. The second constructor takes the limits as a new defaulted parameter so existing callers keep compiling.

I judge each line against the budget on the raw text, before stamping and redacting. That way a flood costs roughly a count and a comparison. Judging after cleaning would pay the sanitising cost for lines that are then thrown away. `admit` returns a verdict. `first` may be a line to write ahead of this one, probably a note of how many lines of the area were dropped, and `write` says whether the line itself goes in. I move the stamping, cleaning and append into a private `write` helper so the note and the line go through the same path. The helper repeats the full-file check because the note's append may itself fill the file, and then the second write has to stop. The budgets reset with `new_day()` exactly where pruning happens on the day change. The constructor does not call it; the fresh object is already new. The budgets live only in memory, so a restart starts them afresh, and the header comment should say so.

I also have `full_notice` use `log::size_words(cap)` instead of its own MiB/bytes formatting. The same wording is probably needed by the budget notes, so it belongs in one place. Whatever `size_words` produces should match the text the old formatting gave.

The existing multi-threaded test writes about 2.4 MB in one second, which a budget would now trim. It needs limits set to `UINT64_MAX` for burst, per-second and per-day. The shared clock and `utc` helpers move to a common test header so the budget tests can reuse them. New tests should cover these cases: a flood in one area still lets another area's lines through; a dropped count appears before the next admitted line of that area; budgets refill on a new day; and when the file is full, neither the note nor the line is written.